Two places build a Windows logical palette from a blue-green-red-spare colour table, and each does it separately. The DIB palette code builds one with a heap allocation sized to the colour count. The fig reader has its own private helper that always makes exactly 256 entries. I want one shared, header-declared routine that both callers use. It should accept any count from 1 to 256, refuse any other count or a missing table, and produce entries identical to what the two callers produce today.

Today CreateDibPalette takes the colour count from ColourCount and rejects 0 or anything above 256. It then callocs a LOGPALETTE with room for that many PALETTEENTRY records and fills red, green and blue from table bytes 2, 1 and 0 of each four-byte entry. It calls CreatePalette and frees the block. The fig reader's PaletteFromTable does the same conversion with a stack struct of two WORDs and a 256-entry array, but hard-codes 256 entries. The duplication is the problem: two copies of the same byte-order mapping can drift apart.

I'll pull the conversion into a table-plus-count function declared in the palette header, which will need stdint.h for uint8_t. CreateDibPalette becomes a thin wrapper that passes the bytes after biSize along with ColourCount. The stack struct suits the shared version better than calloc. The count is already capped at 256, so a fixed 256-entry array always fits and the allocation failure path disappears. That means stdlib.h is no longer needed. palNumEntries is set to the real count, so entries beyond it are never read by CreatePalette. The null, zero and over-256 checks move into the shared function, before any table byte is touched. CreateDibPalette still checks for a null header itself, since it needs the header to find the table. The fig reader then calls the shared function with 256 and drops its helper.

A test should build palettes at the edges, 1 and 256 entries, and compare each entry against the table. It should also confirm that 257, 0 and a null table each return null.